Several places that pass an envelope's size into the codec (opened_size, inspect, and Session's open path, plus the error-message helper) each clamp a size_t length to 32 bits with their own copy of the same min/numeric_limits expression. The header logic should define that clamping once, so every caller judges over-long envelopes the same way.

The envelope layout header currently includes the limits header and offers little-endian load/store helpers and block-rounding helpers, but nothing for turning a size_t into the 32-bit length the codec takes. Each caller does that itself with std::min against the uint32_t maximum. A file-local clamp_length in the session code does the same, and opened_size, inspect and describe_open_failure each spell it out again. I am putting a constexpr noexcept clamp_length next to store_le32. It returns n when n fits in 32 bits and 0xFFFFFFFF otherwise. Anything longer than that is over every limit anyway, so it gets the same verdict as the maximum.

Because this header now serves the public side too, it should include format.h instead of limits.h. The sealed-size and option types probably move there, and that still needs a look. A test should pin down that clamp_length returns 0, 0xFFFFFFFF and values in between unchanged, and, on 64-bit builds, that 0x100000000 clamps to 0xFFFFFFFF rather than wrapping.